In SQL mode (-FS), when rule-language files given beside the query leave choices after grounding (disjunction, or negation through a cycle), the run prints one answer table per answer set, separated by empty lines. Nobody reading that output can tell it from a single table. Such runs should print no table at all. They should end with a clear message and a failing status.

Today, modelCallbackOfMode returns sqlModelCallback for FRONTEND_SQL. When grounding leaves rules for the search, each answer set therefore prints its own table, with an empty line between them. A consumer that expects one relation has no reliable way to split or merge these tables, so the output is misleading rather than merely verbose. When no ground rule is left and -wf is not given, reportDecidedProgram already handles the decided case and ends the run. So without -wf, the only SQL case that reaches the search is the one with choices. That is the case I want to refuse.

Filtering or intersecting answer sets inside the callback would quietly choose one semantics, and I would rather refuse outright. I add refuseSqlAnswersWithChoices and call it in main right after reportDecidedProgram and before generateModels. It does nothing unless frontEndMode is FRONTEND_SQL and groundRules is non-empty. Otherwise it flushes stdout, writes the message to errorOutput(), prints statistics under optStats, and calls finish(1). The mode now maps to nullptr, sqlModelCallback and its declaration go, and its definition in the SQL file probably needs removing too. One thing still needs a look: how -wf interacts with this, since reportDecidedProgram returns in that case even with no rules left. Tests should pin down three things: status 1 and no table for a disjunctive side file, the even-cycle negation case, and an unchanged single table when grounding decides everything.